Lock files left behind by an earlier version were created open to everyone. A lock file now created by an earlier call is private, so another local user cannot hold it. A leftover wide-open file, though, can still be opened and held by someone else. Every tunnel then stalls for the full wait on each call. After an upgrade, taking a lock should succeed even when such an old file is present and another user is holding it. A lock file planted by another user must still be refused, as it is today.

The hardening test runs two cases over a boolean `planted`. In the first, the lock file was made by an earlier `lock_take` of ours, and the other user (running as `nobody`) must fail to flock it, so `lock_take` obtains it within 300 ms. In the second, the other user creates the file itself and holds it, and `lock_take` must return `LOCK_NOTCREATED`. Neither case covers a file that we own but that is mode 0666, which is what earlier versions left on disk. In that state, `nobody` can open it read-only and take `LOCK_EX`, and we wait behind them.

Tightening permissions on such a file is not enough. flock acts on the open file, so a chmod does not evict anyone who already has it open. The test reproduces exactly that: the other user opens and flocks before `lock_take` runs. The lock code probably has to notice that an existing file of ours is not private and replace it with a fresh one, rather than wait on it. Whether it checks the mode bits, the owner, or both still needs a look in the lock implementation. An owner check alone cannot work here, because the old file is ours, created by the test process itself. Files owned by someone else still have to end in `LOCK_NOTCREATED`.

For the test, a boolean no longer fits three cases, so I turn the loop into a small table of rows. Each row gives a name, what the other user's flock should report ('h' or 'n'), and the `lock_take` result wanted. The rows are "ours": 'n', obtained; "old": 'h', obtained; and "planted": 'h', not created. For "old" I create the file through `sd.write` with empty contents and chmod it to 0666, asserting the chmod succeeds. I compute the lock path once and reuse it in the child's open. The failure messages carry the row name, so a failing case is easy to identify.

The test has to pin down that the other user really holds the old file ('h') before we try. Otherwise a pass could just mean the hold never happened. It also has to pin down that `lock_take` still returns `LOCK_OBTAINED` within the 300 ms it is given. Cleanup stays as before: release on success, then kill and reap the child and close the pipe.